Logging in to an address accepts whatever device answers there, even when an earlier device search found a different device at that address. The SDK should remember which device each searched address announced and refuse a login when the answering device claims a different identity.

Today a search answer only feeds the buffer returned to the caller. Nothing is kept, so a later login has nothing to compare with the identity in the challenge. I want two small helpers next to `readDatagram`. One records the MAC a record announces for its address. The other looks up that MAC. Both take `sdk().m`, because `Sdk` is shared. I only record when the record's `HostIP` equals the datagram's source. That address is copied straight into a `uint32_t`, since dotted order is network order. This way one host cannot pin identities on addresses it does not own. An empty `sMac` is skipped, and an unknown address returns an empty string, so the check is simply off there.

The map must stay bounded on a long-running station. At 4096 entries, a new address clears the whole map. That is cruder than LRU eviction, but forgetting only drops the check and does not break logins. The search loop records both new and replacement records, `H264_DVR_Cleanup` clears the map, and login compares the stored MAC against the challenge MAC. Tests should show three things. A mismatch gives `NETSDK_ERR_NO_DEVICE`. A record whose address differs from its sender pins nothing. After cleanup the map is forgotten.